The batch PDF benchmark tests only one document size, so it cannot show whether time per page or memory grows with the number of persons. Its memory figures are also unreliable: the program's memory is read only every few persons, so a short peak between readings is missed. I want one run to compare several person counts, 20 and 200 by default or any counts given on the command line. Each should report time per page, its ratio to a single one-person export, the program's true peak and its memory afterwards, and the web engine's peak, in one table.

Today the benchmark calls bench.open with the arguments and a default of 20, so a single document is built and opened before anything is measured. It exports the shown page SingleRuns times. It also times a second thing: showing another person with showFrom, then exporting. After that it runs one OneFile batch of both templates. A personDone handler samples the program's VmRSS and the helpers' memory on every SampleEvery-th person and on the first and last, printing a few intermediate lines. Finally it prints ms per page, its ratios to the two single timings, the sampled peaks and the PDF size.

The sampling is the weak part for the program. A VmRSS reading every five persons only gives a lower bound on the peak. The kernel already tracks the real high-water mark in VmHWM, and writing "5" to /proc/self/clear_refs resets it. So I reset it just before each measured stretch and read VmHWM once at the end, together with VmRSS for the memory left after the output. If clear_refs cannot be opened, the peak silently counts from process start. That is acceptable for a benchmark, but worth knowing when reading the numbers. The web engine's processes have no such counter I can reset from here, so they stay sampled on personDone. I keep the SampleEvery and last-person condition, and drop the special case for the first person because the intermediate printout goes away.

To compare counts in one process, I need to open a fresh document per count instead of relying on BenchWindow's single open. BenchWindow gets a start() that only sets the application folder and config environment, seeds, and shows the window, and open() is rebuilt on top of it. The benchmark then uses start() and builds each document itself with BenchDocuments::build. I also need a way to place files in the bench's temporary folder; bench.filePath is what I want to call, and BenchWindow probably needs that accessor added over its directory, so I must check. The local QTemporaryDir goes.

Opening a document goes through documents()->打开指定文件. First I clear DocumentModified, since the earlier document is the benchmark's own and a save prompt would block. Then I poll until DocumentPath matches and LastRecordPosition + 1 equals the count, giving up after OpenTimeout. After that I switch views, apply preset 3, load template 1 and wait for pageLoaded, as before. Every failure returns a message and exit status 1. A missing blank-document argument prints usage and returns 2.

The single export baseline moves to a one-person document. That makes it a clean "one form" reference for the ratio column, which divides by the first row. The shown-then-exported timing is dropped, because it measured the scroller more than the output. Each batch result carries label, pages, ms per page, program peak, program after and helpers peak. The batch PDF's size is printed, then the file is removed so the 200-person run does not leave large files around. The sampling connection is disconnected after each run so it does not pile up across counts.

There is no automated test for this. Running it with small counts should give one row for the single export plus one per count. The pages should be twice the persons, the ratio column should be 1.00 on the first row, and the program peak should never be below the memory afterwards. A failed open or batch should stop with a clear message and exit status 1.